Synchronous receives on a consumer are unreliable once more than one consumer shares a connection. Each receive reads exactly one frame. So a frame meant for another consumer, or a RECEIPT, makes the caller get nothing or the wrong thing, and a message dispatched for a consumer without a listener aborts with a "Found no Matching Consumer" assertion. A message for a closed or unknown subscription also breaks delivery.

I want each consumer's receive to return the next message of its own subscription and honour its time-out. Messages for other consumers should wait until those consumers receive them. Strays should be dropped, and delivery should carry on.

Consumers and producers should also keep their session alive.

Today a consumer's Receive, Receive(timeout) and ReceiveNoWait each read one frame from the transport. ReceiveNoWait uses PollFrame, and the timed form passes its timeout straight to ReceiveFrame, so whatever frame arrives first decides the result. On the listener path, Dispatch offers a message to each session in turn. When sessions have listener consumers but none owns the subscription, it raises EAssertionFailed "Found no Matching Consumer for message". That covers a plain stray, which happens easily after a consumer is closed. It also covers a message for a consumer that simply has no listener. One stray frame therefore aborts the reader's delivery, and a receiving consumer can lose its own message to a neighbour's read.

The root cause is that a consumer keeps no queue and the connection has no notion of ownership beyond the listener path. I am moving the receive loop into the connection. It gets a ReceiveFor(id, wait, timeout) that reads frames until the wanted subscription's message turns up. It reads past RECEIPTs, and it puts messages for other consumers in a holding area keyed by subscription, in arrival order. Dispatch then has three outcomes: call the listener; hold the message for a consumer without a listener; or log and drop it when no consumer of this connection owns it. I considered a per-consumer queue filled by a background reader, but receives run on the application's thread and the transport is read there. Keeping one reader at a time, with the others waiting for hand-over, fits the existing threading notes better.

The timed receive now spends one overall budget across several reads. Each ReceiveFrame call gets the remaining time, not the full 500. So the test can only assert that the last timeout passed is at most 500, and that raise-on-timeout stays off. ReceiveNoWait may first check the held messages before touching the socket. I will drop the assertion that its last read is PollFrame rather than tie the test to one path.

The dispatch test needs to pin down several things. A "nobody" message no longer throws and leaves nothing held. A message for idQuiet, which has no listener, is held (count 1) and is taken by ReceiveFor with NoWait, leaving the count at 0. A later message for id1 still reaches its listener, which shows delivery continued. The later assertion on l1's message count follows from that extra delivery. The session-level Dispatch keeps its own assertion, since it checks only its consumers.

Closing a consumer should drop what is held for it. Otherwise the holding area grows without bound for dead subscriptions. Close should send UNSUBSCRIBE only while the session is open.

Ownership also shifts. Consumers and producers hold a counted reference to their session, so in the session-close test the weak pointer stays alive after session.reset() until both consumer and producer are released. On the connection side, I will track live connections by serial number so messages can reach theirs safely. The destructor orphans sessions, so that calls on objects that outlived the connection raise EIllegalStateException instead of reaching freed memory. The header comments need to describe all of this.